A saved clip folder can be incomplete or damaged, and the clip list does not show it. If clip.xml is corrupt, whatever it failed to say is left with the defaults, so a broken folder can pass for a finished download. The description never says that frames are missing or that files no longer match. Users need to see at a glance which folders are incomplete or damaged before they trust them or resume them. A damaged description must never be taken for a complete clip.

Today openFolder calls clipxml::read and ignores what it returns. The flags in the description start from the clip's own info, and anything the parser never reached keeps that value. So a truncated or corrupt clip.xml can leave downloadFinished looking true. I will keep the result. When the read fails, I keep only what was parsed before the damage and force downloadFinished to false, so the folder reads as incomplete and can be resumed instead of trusted. I prefer this to rejecting the folder outright: the frames on disk are still useful, and resuming needs the folder open.

Next I need a per-folder problem string, folderProblem_. When clip.xml read cleanly I fill it from a hash-list check of the folder. The check is called with a false argument, probably meaning a cheap check rather than reading every file, since full verification belongs to verifyFolder. When clip.xml is damaged I set the string to "clip.xml is damaged". prepareDownload creates fresh files, so it clears the problem. At the same point it moves to a shared openStoreFiles helper and starts the running hashes, so that the hash list can be written on completion.

description() then adds two lines: "Incomplete: X of Y frames" when percent is below 100, and "Damaged: …" when a problem is recorded. Tests should cover a folder with a truncated clip.xml (it opens, is not finished, and reads as damaged), a partial download (the Incomplete line), and a fresh prepareDownload clearing an earlier problem.